The programming page's Program menu has no way to print the program and no statistics. Users want to print either the whole program or just the selected block, with the print choices remembered between uses while the window stays open. They also want an entry that shows the program's numbers in a separate window.

Today the main window's header declares page accessors, the find dialog and search strip (each made on first use), and a member for the Program menu. There is nothing for printing or statistics. I'm adding a lazily made print dialog pointer, kept as a member so its settings last as long as the window. PrintDialog() follows the same made-on-first-use pattern as FindDialog(). OpenPrint(bool block) covers both menu entries and returns the number of pages printed, which gives a test something to check. ShowStatistics() covers the new menu entry. I also keep a pointer to the "wybrany blok" action so I can enable it only while a block is selected. Where that toggling happens still needs a look.

For edge cases, OpenPrint returns 0 when there is no edit, when the program is running, or when the block is empty. An empty range gets a short message instead of an empty printout. The block's end is exclusive, so the range becomes start to end-1. The printout needs the grid's painter banks and look, so the grid and painter expose them. Tests should pin the empty-block return of 0 and that the whole-program range covers every element.